Reading a host's signature entries from its frame in SignatureClasses::readHost goes through the frame's general entry walk. That is probably more costly than a read-only pass needs. Signature reading should visit the frame's stored entries directly, with exactly the same results.

Today readHost notes where its new entries start in signatures and clears takesPart. If the frame is not null, it walks every entry with forEachEntry and keeps those whose key.methodType lies between ScalarSignature and AttributeSetSignature inclusive. My guess is that forEachEntry is built for callers that may change the frame while walking it, so it likely does extra work such as a snapshot, which this loop never needs. The callback only reads the key and value and writes into our own state, never into the frame. So I can read the stored entries in place instead. I still need to confirm that the stored walk passes the same MethodKey and InternalName arguments, and add it to MainMemObjFrame if it is missing.

The existing comment already says the entry order carries no meaning. So if the stored walk visits entries in a different order, that does not matter, and I extend the comment to say the reading is in place. A null frame is still skipped. A test should check that, for a given host, readHost collects the same set of signature entries and the same takesPart outcome as before, ignoring order, and that it handles a null frame.